When a path names no file at all, the OCR tool treats it as a possible recording and answers with a message about the recordings module instead of plainly saying the image cannot be read. A missing file should get the ordinary picture reader's error, with no mention of modules.

Today ReadInput in the picture batch sends every input that does not start like a picture down the recordings path, because only FFmpeg can tell a recording from a file that is neither. A path to nothing fails StartsLikeAPicture too, so it reaches recordings(). When the module is missing, the user gets "is no picture, and recordings cannot be told or read", which is misleading. I will first check that the path exists, using the std::error_code overload of std::filesystem::exists so it does not throw. A path that does not exist, or whose existence cannot be checked, then goes to the picture reader, which reports "cannot read image". The alternative, loading the module and letting it fail, would keep mentioning modules for a simple typo. This needs the filesystem and system_error includes.

While I am in these files, I am also rewrapping the lines that run past the project's line length: the "is a recording" failure in ReadVideoInput, the LoadRecordingsModule initializer, the CheckMarksPaths and ReadRecording signatures, and one test call. None of that changes behaviour. The test should check that a missing gone.png exits with status 1, that err contains "cannot read image" with the quoted path, and that err does not mention "module".